The crit grid control still owns the slot contents of its body location, even though the slots belong to the design. The design and the on-screen grid each keep their own copy, and edits made through the grid are the only ones it knows about. The slots should belong to the design, and each location's grid should only show them and react when they change. The layout tests should follow this split. They should still check labels, sizes, hit-testing and maximum slot counts, but slot edits such as removing the last slot should go to the slots rather than the grid.

Right now the layout tests build a grid by value. `Laid` takes the result of `MakeGrid`, sets a fixed label height function and the four slot colours, calls `RefreshCrits(true)`, and returns the `MechCritLocation`. The tests then ask that same object both about its labels (`LabelCount`, `SlotRect`, `LabelAt`, `HitTest`) and about its slot contents (`UpperBound`, `RemoveLastSlot`). That only works because the grid is also the slot store. Once the slots live in the design, as a `LocationSlots` per location with the grid bound to them through `Bind`, the grid no longer holds them. It only points at them.

That pointer is the real constraint. If `Laid` kept returning a grid by value while the slots sat in a local inside it, the grid would point at a dead object. Moving a grid-plus-slots pair would also leave the binding aimed at the old address. So the tests need one object that owns both the slots and the grid bound to them, at a fixed address. I'll use a `ShownSlots` fixture with `laid` and `grid` members, built from what `MakeGrid` returns (and, as the paint tests want, from a location and slot count). I'll hand it out as a `std::unique_ptr` so it is never moved after binding. A `const auto` holding the pointer still gives a mutable pointee, so tests that drive the grid can take a plain `MechCritLocation&`, while read-only tests take a const reference.

I considered letting the grid keep an optional owned copy of the slots just for tests. I'd rather not: it keeps the duplication alive in exactly the place that should show the new shape.

Each test then splits its calls by role. Layout, highlight, colours, properties and notifications go through `grid`. Slot bookkeeping goes through `laid`: `UpperBound` after `SetMaxSlots(6)` must still read 11, because shrinking the label column does not touch the slots. `RemoveLastSlot` becomes a call on the slots, and the test keeps checking that the grid follows: `UpperBound` 10, `MaxSlots` 11, `LabelCount` 11. This is the edge case that matters most. The grid has to notice a change it did not make, so the test must pin down that removing a slot from the slots takes its label with it. In `PointsOfTheColumn` the probe grid and the per-case grid each need their own fixture, and I'll rename the loop one to `fresh` so the two don't get confused. The stored-slot-count test builds its grid differently and probably stays as is, but it needs a look.

Elsewhere, `GridFixtures` has to provide `ShownSlots`, and `MakeGrid` should now yield slots rather than a grid; the search tests already take a `LocationSlots` from it. The paint tests get the same treatment, with `ChangeCrit`, the rear and turret mount flags, and item renaming going through the slots. `DesignWorkspace` binds each grid to `fresh->Slots(loc)` when placing a new design. The location count and per-location slot count move off `MechWindow`, so those references need updating. Other callers of the old grid-side slot methods probably need a look too.

The tests should pin down three things: the layout numbers are unchanged by the split, the grid reflects slot edits made directly on the slots, and label-side operations like `SetMaxSlots` leave the slot count alone.